The struct that carries a result line's text length, path length and offset has a generic name. Beside other "record" concepts in the search and store code, that name does not say the values come from a result line. It should be renamed so readers see at a glance where these numbers originate.

Right now RecordPlace is the struct filled by WriteResultPage from numeric fields of a ResultLine: textLen, pathLen and offset, read as numbers. It then goes into ReadShownRecord and on to LayOut, which returns an empty layout when offset is negative. The header comment already calls it "the ResultLine fields that steer the reading". The bare name hides that link, though, and it could be confused with a place inside the store files themselves. I'll rename it to ResultRecordPlace and leave the fields and their defaults unchanged.

This is a pure rename, so behaviour must not move. I'll update the struct declaration, the ReadShownRecord declaration and definition, the LayOut signature, and the local in WriteResultPage. The longer parameter type pushes the ReadShownRecord signature past the line width, so I'll rewrap it in both places. Other users of the old name probably exist and still need a search. Existing tests only need the type name updated. The build is the real check, and the reading results should stay identical.